The model headers are included by bare names such as "CodeLine.h". The code also mixes spellings and naming styles: Colour alongside borderColor, and capitalised constants like Blue and SegmentCount next to camelCase members. Headers should be included by their model/ path, and the code should use American "Color" with lower-camel constant names throughout. That consistency makes the sources easier to read and search. The benchmarks must keep building against the renamed model.

This benchmark file includes the model headers by bare name: CodeLine.h, HitZones.h and SegmentArray.h. It uses glyphor::Blue when lighting the letter-A segments and when calling codeBytes, and BM_readColours sums line.borderColor into a glyphor::Colour. The model is being renamed. Colour becomes Color, the header is now model/Color.h, Blue becomes blue, and SegmentCount, UnlitColour, CopyPen and the other constants move to lower camel case. Headers are reached through a model/ prefix. As it stands this file would no longer compile, so I need to move it over to the new names.

I want the includes to use the model/ paths rather than adding the model directory to the benchmark's include path. That keeps the include style the same everywhere else. I'll also rename BM_readColours to BM_readColors, because the benchmark name appears in results and should match the new spelling. This may break comparisons against earlier result files that use the old name, which I accept. The benchmark bodies stay as they are: the same eight segment indices, the same DoNotOptimize calls, and the same comparison of codeBytes against reading the sixteen colours. The header comment still says "colours" and probably deserves a look. The remaining helpers lower in the file, such as segmentAt and Position, may reference renamed identifiers too and need checking. No new test is needed. The check is that the benchmark target builds and registers BM_codeBytes and BM_readColors.